When the application starts, building the full-text search index runs immediately in the constructor. Reading every document for it competes with opening the first page, which slows startup. Also, if a search hit is activated for a document whose restored-session tab has not been opened yet, the hit is lost. Indexing should wait until start has settled, and such hits should show once the tab opens.

Right now the MainWindow constructor calls m_indexer->start() as soon as the library has its indexer. The indexer starts reading every document while the window is still opening the first page, so the two fight for the processor. settleStart() already queues the deferred startup work as separate zero-delay QTimer::singleShot calls: library model loading, then handling of missing documents. Queuing the indexer start there too puts it on its own turn after the window has settled, instead of inside the constructor. The test harness has to call finishStart() after show(), as the program does, because otherwise it probably never reaches settleStart() and the indexer never starts.

The second problem is pending pages. A PendingDocumentPage holds a restored-session document's place until its real tab is built, and its showSearchHit does nothing. openSearchHit may reach it first, and the hit is dropped. I'll have the pending page store the page, annotation id and words in an optional. In openPendingPage, after the real tab replaces the pending one, the stored hit goes to tab->showSearchHit. A test should check that a hit sent to a pending page shows up in the real tab once that tab opens.